When several companies are entered in the income-statement (GuV) grids and "Summen" is used, every company loses its individual items. That is wrong for companies that were entered item by item: their Materialaufwand, Bestandsänderungen and the rest are replaced by zeros, and their analysis changes. The "Summen" step serves the whole grid at once, so it should clear a company's items only when a sum different from what those items add up to was typed for that company. A company entered by items, or whose typed sum matches its items, should keep them.

Today ZeroGuvDetailRows walks every company column up to bilClampCount(count). For each one it writes "0" into every expense row except the last and every earnings row except the last, the last row being the sum in each grid. It does not look at what the column holds. A company whose figures were entered only as items, with a blank or zero sum, has all of them wiped. So does a company whose typed sum matches its items. Since one "Summen" action covers the whole grid, any mixed entry loses data.

The fix is to decide per column and per grid. I add a small helper, templated on the grid's row count so one body serves both the expense and the earnings cells. It totals the item rows of column c and compares that total with the typed sum. Most items are costs or revenues entered as magnitudes, so I add their absolute values, the same way ReadBilanzColumn treats the balance rows with std::fabs. Bestandsänderungen, earnings row 1, is the exception because it can be negative and then lowers the earnings. It enters with its sign. The helper takes that row index as a parameter, and the expense grid passes -1 so that no row is treated as signed.

The helper clears a column's items only when the sum is non-zero and differs from the items' total. A zero or blank sum means the company was entered by items, so it keeps them. I compare against rtl::Int(items), which is probably the integer part, because the stored sums elsewhere go through rtl::Int as well. Fractional items then do not count as a mismatch against a sum that matches their integer part. The sum side is taken as fabs(bilValue(...)). I rejected another approach: clearing everything and then rebuilding the items from the slots, as BilanzGridsFromSlots does. It would still throw away what the user typed, and the decision belongs to the cells as they stand.

Edge cases I need to handle. First, a column where items and sum are both typed and agree: it keeps the items. Second, a column where items are typed but a different sum was typed over them: the items go, and the sum wins. Third, a negative Bestandsänderung has to be counted as negative, or a company entered correctly by items would be wrongly zeroed. Fourth, the expense and earnings grids of one company are judged independently, so clearing one side leaves the other alone. Empty strings in the cells presumably read as 0 through bilValue, which I should confirm.

Nothing else in the logic has to move. CheckGuvGrids and ReadGuvGridsForSave already read the cells as they are. The helper sits in an anonymous namespace next to ZeroGuvDetailRows. While touching the file I also let several long calls reflow, such as bilTexts, bilResultTable and threeColumns, with no change to what they do.

A test should use four companies in one grid. Company 1 has items only, including Bestandsänderungen -100. Company 2 has sums only, 800 and 1000. Company 3 has items plus sums that differ from them. Company 4 has items plus the matching sums, 500 and 900. After ZeroGuvDetailRows, companies 1 and 4 keep items such as "300" and "-100". Companies 2 and 3 have every item row set to "0". After ReadGuvGridsForSave, SlotUeberschuss should read 400, 200, 200 and 400, and Materialaufwand of company 1 should still be 300.